When the command line is wrong, the editor's short usage message reads "Usage: orbandel-editor [FILE]". It leaves out the "[options]" that the first line of --help shows, so the two disagree about how the program is called, in English and in German. The German "file changed" question and its button also say "Zähler" (counters) for the values being compared, where "Zahlen" (numbers) is meant. Both messages should be consistent and correct, and the German tests should expect the corrected wording.

Today readCommandLine builds its error output from one translatable string, "Usage: %1 [%2]\nTry “%1 --help” for more.\n". The help text replaces its first line with a different one, "Usage: %1 [options] [%2]". Because these are two separate messages, they have drifted apart, and a translator has to keep both in step by hand. I'll put the usage line into a single helper that both paths call. "Try “%1 --help” for more." becomes its own message, appended after the usage line with a newline. The usage line then only exists once. The German translation should already have "Aufruf: %1 [Optionen] [%2]" for the help line, so the German error output will then come out as "Aufruf: orbandel-editor [Optionen] [DATEI]". I still need to check the .ts file, retire the old combined entry, and add the new "Try" entry with a translator comment. The English Usage constant in the test support also gains "[options]".

Separately, the German wording for the external-change question uses "Zähler", and the button reads "&Zähler der Datei zeigen". I'll change both to "Zahlen" in the translation, keeping the same accelerator on Z. The tests in germanQuestion and germanCommandLine should pin down the exact German strings. That covers the full question text, the sorted button labels, and the usage text after each kind of wrong command line, including Qt's unknown-option case. That way any future drift between the help and error paths shows up.